The command-line mode treats every argument that looks like "--help" or "-h" as a request for help, even when it is meant as a file name. There is also no way to send a report or archive to standard output. When the usage text cannot be written, for example because stdout is closed or full, the program still exits 0. Wanted: "--" ends option parsing, "-" as the output path means standard output (documented in the usage text), and a failed usage write reports an error and exits with code 1.

At present `wantsHelp` scans every argument and returns true on any "--help" or "-h". That means a file literally named "-h" that follows "--" triggers the usage text. I'll stop the scan at "--" and return false there. Everything after it is a file name, and it is up to the argument parser to treat it that way. `runCommandLine` writes `kUsage` to `out` and returns 0 without checking anything. I'll flush explicitly, because otherwise a write error may not surface until later. Then I test the stream state. If the write failed, I print "r4irev: ошибка записи в стандартный вывод" to `err` and return 1, which the usage text already documents as the read/write error code. I clear `errno` before the write and append `strerror` only when it is nonzero, because iostreams don't always set errno and a stale value would be misleading. The usage text also gains a line explaining that the path "-" means standard output and that "--" ends options.

The subcommand side has to change as well. The text writer now encodes to CP1251 first and then hands the bytes to a shared output helper. That helper writes to stdout for "-o -" and refuses to overwrite the input settings file. `loadSettingsFile` also starts returning a reason for failure. Tests should check that "-- -h" is not treated as help, that help written to a failing stream returns 1 with a message on `err`, and that the usage text now mentions "-" and "--".